Every screen that talks to the database wraps each call in its own try/catch for VeritabaniHatasi and then shows the error message in an error dialog. The customer list window does this four times and also keeps a private helper just to show that dialog. The other screens (workplace settings, the security login, customer reports) repeat the same block. This boilerplate is noisy and easy to get slightly wrong. We want one shared way for a UI widget to run a database action and report a failure, used the same way on every screen.

Right now the customer list window catches VeritabaniHatasi around four operations: the initial load in the constructor (hepsiAdaGore plus ilkSatiraGit), adAra, telefonAra and TEMIZLE. Each catch calls a private hata() member, which only forwards the message to Diyaloglar::instance().mesaj with the Hata icon. Other screens inline the same Diyaloglar call. So the pattern "run, catch the database error, show it parented to this widget" appears many times with small variations.

I'll introduce a calistir helper in ui/calistir.h. It takes the parent widget and a callable, and it does the catch-and-report itself. In this file every block becomes calistir(this, [&] { ... }), the hata() member goes away, and storage/hata.h is no longer included. Its declaration in the header probably needs removing too. I capture by reference because the lambdas run synchronously, and adAra and telefonAra use their locals (metin, t) inside them. Control flow must stay as it is. In TEMIZLE the edits are still cleared after a failed reload. In the constructor the adArama search still runs even if the first load fails. Other screens need a value back (the login check, the workplace profile), so the helper should return an optional-like result that is empty on failure instead of only void. That lets those callers bail out cleanly rather than nesting code inside a try block. A macro or a base-class method would tie this to one widget hierarchy. A free template function works for plain QWidget parents like the report entry points.

Tests should pin down that a failing query shows exactly one error dialog, with the error's text and the Hata icon, parented correctly. Other exception types must not be silently swallowed, and the returned value must be empty on failure and filled on success. The finance-screen tests look set to gain a "kayıt yapılamazsa" case along these lines.